The bookmark resolver's parameterized change tests build their test names with a private lambda that replaces non-alphanumeric characters with underscores. Other parameterized suites probably repeat the same lambda. I want one shared naming convention for case names in the core test support code. The fixture and instantiation names should also follow the project's usual "…Test" style, so that filtering and reading results are consistent across suites.

Right now the `BookmarkChange` fixture is instantiated as `Cases` with an inline generator lambda. The lambda copies `info.param.name` and replaces every character for which `std::isalnum` is false with `_`, so a case like "renamed in place" becomes `renamed_in_place`. The same logic probably lives in other parameterized test files, and copies of it can drift apart. Because the logic is generic over any param that has a `name` member, it belongs in a shared support header rather than in each suite. I'll include `tests/core/support/CaseNames.h` and pass a function object, `NameFromCase{}`, as the name generator. A functor fits better than a free function template: `INSTANTIATE_TEST_SUITE_P` takes any callable, and a struct with a templated `operator()` deduces the `TestParamInfo` type without any explicit template arguments at the call site.

While I'm here, I'll rename the fixture to `BookmarkChangeTest` and the instantiation prefix to `Changes`, so full test names read as `Changes/BookmarkChangeTest.ResolvesAsExpected/renamed_in_place`. Any CI filters that match on the old `Cases/BookmarkChange` names still need a look. The shared helper has to keep the exact sanitization, casting to `unsigned char` before calling `isalnum`, so the generated names stay identical. It should also be checked against gtest's rule that names must be unique and non-empty, since two case names that differ only in punctuation would collide. A small test of the helper itself should cover spaces, punctuation and non-ASCII bytes.